The benchmark that times fetching and hashing the two payloads opens payloads.json itself and digs out the "arm64" and "cli-arm64" entries with its own JSON parsing. The engine reads the same manifest through its own rules. That leaves two readers that can drift apart, so the benchmark could time downloads the installer would never make, or accept a manifest the installer would refuse. The benchmark should fetch and check exactly the payloads the engine would take from the machine's manifest, including the pinned helper archive hash. Its timings should stay as they are otherwise.

Today timeParts parses mac.resources()/"payloads.json" with nlohmann::json. It pulls url and sha256 for the "arm64" and "cli-arm64" keys straight out of the document, curls each URL into the downloads folder, and compares base::hashFile against those hashes. Nothing checks the helper entry against deployment().helperArchiveHash, and the key names and file name are repeated as literals. Meanwhile the installer core, the payloads tool and the resource lookup are moving onto one shared PayloadManifest reader. That reader knows the file name and keys and returns validated downloads. The benchmark is the odd one out.

I'll have the benchmark read the manifest with PayloadManifest::read(mac.resources()). It takes manifest.image() and manifest.helperArchive(mac.deployment().helperArchiveHash) as the two downloads and uses each Download's url and sha256 in the curl and hash loops. Passing the deployment's pin matters. It makes the benchmark refuse a helper entry whose hash the engine would refuse, rather than quietly timing it. I could keep nlohmann and only share the key constants. That would still leave two parsers with different notions of a valid entry, so reusing the reader the installer itself uses is the point. Once done, the fstream and nlohmann includes go away.

Edge cases: a malformed or missing entry now fails in the reader, probably as an InstallerFailure rather than a JSON exception. The benchmark's runtime_error for a hash mismatch stays. The fetch and hash loops keep their shape and order, so the timings stay comparable. No new test is really needed for the benchmark itself. The payloads test already pins that the manifest the engine reads reports the image size and helper binary hash from the artefacts. Running the benchmark once still needs a look to confirm both downloads succeed and match.